A filter's call state (the context it resolves with and the stream that escapes its output) must belong to the call itself. Today it probably leaks: a filter that renders a template with the same context during its call may afterwards see the inner render's state, and another thread using the same shared filter object may see a call that isn't its own. Both cases need tests.

The test library registers small filters such as ProbeFilter and EscapeFilter by name. None of them makes calls of its own during apply, so none can show whether its context() and escape() survive a nested render or stay on their own thread. I am adding a WitnessFilter, registered as "witness". It records what it sees (whether context() is set, and what escape("<").nested() gives) before and after two things. First, if the context holds a "gate" object, it calls that object's reached() slot with a direct connection. Second, if the context holds an "inner" Template, it renders it with the same context. It then joins the before-report, the inner output and the after-report with '|'. Rendering inner needs the torvo/template.h include.

The filter tests can then pin down three things. With a bracketing stream, both reports read "context [<]" around an inner output of "&lt;". After the call, the filter fetched from the parser has no context and escapes with the default "&lt;". While one thread is held inside reached(), another thread asks the same shared filter object and sees no context and default escaping. A missing gate or inner just leaves those steps out, so the threaded test's middle part is empty. Whether the library code keeps this per call and per thread still needs a look; this filter only observes it.